Our file adder hard-wires the main window's rule for accepting candidates: it takes only PDFs that are not encrypted. A new protected-files dialog needs the same queued, sliced, non-freezing adding for already-encrypted PDFs. The adder should let each user choose which files it admits.

Today TFileAdder::InspectNext takes each path off the queue, calls InspectCandidate directly, and emits Accepted or routes the refusal depending on candidate.accepted. The slicing, the queue handling and the counting are all generic. Only that one call ties the class to "plain PDFs only". The protected-files dialog wants the opposite test: encrypted files in, clear ones out. It also needs files that only the password opens, whose page count stays unknown. I don't want to copy the timer and queue logic into a second adder or subclass it just to change one call. So I'll give the constructor a std::function mapping a path to a TCandidate, and store it as a const inspect_ member.

The default argument stays InspectCandidate, so existing callers like TForm1 need no change. Because that default sits in the header, the CandidateInspection include has to move from the source file to the header, and the header also needs <functional>. A test should pin two things. A default-built adder still refuses encrypted files. An adder given the protected inspection accepts an encrypted fixture and refuses a plain one.